Forms ignore the system's high-contrast theme: controls keep painting with their own colours even when the user has chosen a high-contrast theme. Forms should know whether high contrast is on, and their controls should repaint with the theme's colours whenever that setting changes.

Today Form keeps its DPI and its client size, among other state, as reported by the backend. Nothing records the theme, and nothing repaints controls when it changes. I want a high_contrast_ flag with a public HighContrast() getter. The setter stays private, like SetDpi, so only the backend can report the system setting through its Access helper. The Windows backend probably reads the setting at creation and again when the system announces a change. The headless backend takes it from a thread-local stack at CreateNative.

In SetHighContrast I update and repaint only when the value actually differs, so repeated reports from the system cost nothing. The repaint has to reach every descendant, not just direct children, because controls nest inside panels. So a recursive helper calls detail::UpdateLook on each child and then walks into it. The form itself is not passed to UpdateLook. A test under the headless scoped setting should check that HighContrast() reflects the setting, and that a nested control gets a look update when the value flips.